The model's test suite has grown stand-alone cases that each build a fresh fixture to check one small thing already touched by neighbouring tests. Retrying an item, the firewall-rule re-enable path and the source/device/share-type reports are each spread across separate tests that repeat the same setup. I want these folded into the scenarios they naturally belong to, so each remaining test tells a fuller story: what a retry does right before the failure path it leads into, and what the reports look like across consecutive requests. The suite should keep the same behaviours pinned with fewer, more meaningful cases.

Right now three tests overlap. RetryRestartsOnlyTheRunningItem sends two items, fails the running one with SHARE_ERROR_IO, and checks two things. Retrying the waiting Id(2) posts nothing. Retrying Id(1) emits "state 1 Preparing" and posts kMsgTandemPrepareRadios. FailedItemReenablesTheRuleThroughTheService already calls RetryItem(Id(1)) after a successful finish, but it never looks at what the retry produced; it only counts enableRuleByService afterwards. ReportsCarrySourceDeviceTypeAndShareType builds a fresh model just to add one item from a devTypeIsOne phone with FromOther and compare the 7008/7012 reports.

The retry assertions fit naturally into the firewall test. That test already retries Id(1) and then fails it. So I clear the helper records and drain the callback just before the retry, then assert the same "state 1 Preparing" event and the single kMsgTandemPrepareRadios post. The retry now follows a DTCP_STATUS_SEND_SUCCESS finish rather than an IO failure, so the test shows that a finished item prepares again too. I rename the test so it says both halves: a retried item prepares again, and a failed one re-enables the rule through the service. The FinishRunning(SHARE_ERROR_IO) and the enableRuleByService count of 1 stay where they are, so the original point of the test is unchanged.

One thing I drop is the check that retrying a waiting item posts nothing. That is a real behaviour, and folding it into the firewall test would muddy it, since that test has only one item. Before I delete it I need to look through the rest of the suite, or the cancel/remove tests, to see whether a waiting-item retry is exercised elsewhere. If it is not, I should keep a small assertion for it rather than lose the coverage quietly.

The reports test moves into RefusedFirewallRuleDropsTheRequestAfterItsReports, which already asserts the 7008 {"5"} and 7012 {"1","0","0"} pair from a request with share type 7. I keep the firewall-call checks first, serverStarted and tryEnableRule both at 1, so they still describe only the first request. After that I add a second item from Phone("b", 1) with devTypeIsOne and FromOther, and assert the whole reported list at the end. That list should hold four entries in order: the first pair unchanged, then 7008 {"6"} and 7012 {"0","1","1"}. I put a short comment there noting that share type 7 reports as 0. That explains the first triple next to the second, which differs in every field.

Merging this way also pins something the separate test could not. A request dropped for a refused rule does not stop the next request from reporting, and reports build up in call order instead of being replaced. The second request probably gets refused as well under the same default firewall answers. The assertion does not depend on that, because reports are emitted before the refusal. That is exactly what the test name claims.

No production code needs to change for this, as long as the behaviours were already correct; the point is the test layout. I should still run the whole ModelTest group and the SizeNoticeTest subclass that derives from it. That makes sure nothing relied on the removed cases' fixture state, and the reordered expectations in the refused-rule test then hold against the real reporting order.